Running "Snap data to segments" gives no feedback. The user cannot tell how many items were moved onto segments, or whether some were left because no segment in their tray channel was near enough. The command should report what it did in the status bar.

Today TvKRProject::SnapToSegmentLine runs the full core calculation. It then calls SnapToSegmentLine on the point item, structure, continuous interval and discrete interval logs and discards whatever happens. None of those calls returns anything, so the command in TvMainCommands has nothing to show. I want each log to return a small tally of items snapped and items left, and the project to add up the four tallies and return the sum. I sum at the project level because the project already loops over the logs, and the command wants a single answer. Logs that cannot snap contribute an empty tally through the wrapper's else branch.

An item counts as left only if it was considered at all: on the active image, on no segment, and with a data marker. Each end of a discrete interval counts on its own. The project method only needs to start from zero and accumulate. The header declaration changes with it. Tests should pin down exact counts, for example one snapped and one left among structures, and three and one for intervals.